The QtCaptionDrawer test repeats the same ceremony three times. It builds the "Hello" settings, passes them to a drawer with the millimetre scale 4.7244, and keeps a named settings variable around only to lay it out. That noise hides what each part of the test checks: the see-through layout, the vertical layout and the opaque layout. It also leaves the picture size split over two assertions. The test should read as three drawn pictures being examined. The checks and the numbers they expect stay exactly the same.

Today the anonymous helper `hello(vertical, opaque)` returns a `CaptionSettings` with red "Hello", 100 by 20 for the background, and the two flags set. The test then makes an `editor::QtCaptionDrawer`. For each of its three cases it stores the settings under a name (`flat`, `up`, `filled`) and calls `drawer.draw(settings, CaptionLayout::of(settings, 4.7244))`. The settings name is used only to repeat itself in the layout call. That repetition is the clutter. Nothing else in the test looks at the settings.

I plan to have `hello` return the drawn `imaging::DibImage` directly. It will build the settings as before and draw them with a temporary `QtCaptionDrawer` and `CaptionLayout::of(s, 4.7244)`. I'll add a comment saying what the picture is: red text, across or up, see-through or on a 100 by 20 mm background. I could instead keep the settings helper and add a separate draw helper. But no case varies the scale or the settings after building them, so one helper that yields the picture is the plainest. Creating a drawer per call should be fine if the drawer has no state worth sharing. It is declared const and used only through `draw`, so that seems likely, but I'll check that it is cheap to construct.

The first case's two size assertions become one `ASSERT_EQ` on a width/height pair against (500, 48). A failure then shows both dimensions at once. The vertical case keeps its `turned.height()` check against 500 and the ink-span checks. The opaque case keeps its corner colour checks at 0x00E71258.

There are no behaviour changes. This is the same kind of tidying being done in the caption layout and project tests, which now use designated initialisers and shorter rows. Once the rewrite is in, the test should still pin down the 500 by 48 picture, clean ink edges, text running up from the bottom in the vertical picture, and a fully filled opaque background. Rerunning it should pass unchanged. If it doesn't, the helper is drawing something different from before.